The archive listing's date column shows only the MS-DOS timestamp, even for entries whose extra fields carry an exact UTC modification time (extended timestamp or NTFS). Those entries should show that exact time converted to the viewer's local time zone, and the date column should sort by real moments. That way dates are right across time zones and not limited to MS-DOS precision.

At present CellText formats lcDate from record.DosDateTime through DateText, and sorting uses DateSortValue on the raw DOS value, which is zero for an invalid date. The engine is starting to read exact times from the 0x5455 and 0x000A fields into the record (ModifiedSeconds, with ModifiedTicks set to NoExactTime when there is none). The model has to use them. For display I want a separate ExactDateText that takes UTC seconds and converts them to local time, in the same "dd.MM.yyyy  hh:mm" form DateText produces. For sorting, exact seconds and DOS fields read as if they were UTC go on one int64 scale. That avoids asking the time zone for each of a million rows, at the cost of ordering an hour or two off in archives that mix both kinds. Invalid dates sort as INT64_MIN.

The test should pin the zone handling. It sets TZ to a Berlin-like rule, calls tzset, and expects 1700000000 to read as 23:13. It then switches to UTC0 and expects 22:13. That catches an exact time shown as UTC, or a time shifted twice. Afterwards it restores the old TZ, or unsets it if there was none, so that later tests are not affected.